When a folder copy refuses to run, the copier hands back an English sentence such as "Cannot copy X: the path is not valid." The copier is supposed to show nothing itself and leave the telling to the caller, but it still words these refusals. Callers then have to search the text (for example for " free; ") to learn whether the drive was short of room. I want refusals to come back as structured facts: which kind of refusal, which folder or drive, the sizes, and the system's error. The caller can then word them and act on them reliably.

Today CopyOutcome carries refusal as a std::string that prepare() and go() build from "Cannot copy " plus the folder name and a clause, some of which name a folder. The Status that caused the refusal is compared against ok and then dropped, so the reason the system gave never reaches the user. The header also declares reasonText(), which words CopyReason for failures. That puts wording back in the copy layer, against what the header comment itself promises. The report code has to find the room-short case with refusal.find(" free; "), which breaks as soon as anyone edits the sentence.

I'll replace the string with a CopyRefusal value. It holds a Kind enum covering each refusal prepare() and go() can make (path invalid, source not made, source missing, source unreadable, destination invalid, same folder, destination inside, keep invalid, room short), plus the source as given, the concerned path, need/free byte counts and the Status. An explicit operator bool keeps "was there a refusal" checks as short as the old empty() test. refuse() takes the kind, the status and an optional path and fills in the source itself. In prepare() I'll check the two native() calls separately so the status of whichever one failed is kept. In the missing-source branch, when not measuring, the status from makeLevels is the useful one, not the status from identity, so that is the one I'll record. Wording moves into the caller side, into gamedata/CopyWords.h with a refusalText(). reasonText() leaves this header, and the report uses sizeText from there.

The report then tests refusal.kind == roomShort instead of searching the text, and words each refusal through refusalText. Its de-duplication of identical refusal lines still works on the worded text. Tests should check that each refusal path reports the right kind and path, that the system status is kept, and that the room-short case carries need and free.